The file-local helper that picks between an English and a Chinese string is called `tr2`. That name says nothing about what it does. It also looks like Qt's `tr()`, so a reader may expect translation-catalogue extraction or a second translation layer, and neither exists. This helper is used throughout the code that describes image differences and verification regions. I want it to have a name that plainly says it returns the given text in the chosen language. All wording, both languages and the output of every comparison must stay exactly as they are.

Right now the anonymous namespace inside `safety` defines `tr2(bool english, const char* en, const char* zh)`. It only returns `QString::fromUtf8` of one of the two literals, depending on the flag. Many places call it. `onOff` uses it, as do the "(none)" password text, setting labels in `settingDifferences`, and every field label and value word in `channelLine` (power, spacing, busy lock, scramble, the "Channel %1" prefix). It also supplies the byte and range labels in `otherBytes`, the section prefixes in `compareImages`, `sameDataText`, and every region name in `differingRegions`. None of this goes through Qt's translator. The caller's `english` flag decides everything.

The problem is only the name. `tr2` reads like a variant of `QObject::tr`. Someone maintaining this could reasonably assume these strings are picked up by lupdate, or that a `.ts` file needs updating when wording changes. Neither is true. The "2" suffix also means nothing. I want a name that describes the selection itself, so I'll rename it to `inLanguage`. A call like `inLanguage(english, "High", "高")` then reads as what it is.

The code hints at one alternative: moving these strings onto real Qt translation. I'm rejecting it. The `english` flag is passed down explicitly through every function here. Setting descriptors already carry paired `setting.english` / `setting.chinese` fields, and the output language is chosen per call, not per application locale. Switching to `tr()` would mean threading a translator through, rewriting the setting tables and changing how language is selected. That is far beyond fixing a misleading name. A pure rename keeps behaviour identical.

The helper lives in the anonymous namespace, so the rename should be confined to this translation unit. I'll still search the project for any other `tr2` use before relying on that. The longer name pushes several lines past the formatting limit, so those need rewrapping in the project's style. They are the scramble lambda in `channelLine`, the `where` ternary in `otherBytes`, and the "Model/band" `sides` call in `compareImages`. Running the formatter over the file should settle that. Every replacement must keep the argument order English then Chinese. It must also keep any trailing `.arg(...)` on the returned string, as in "Channel %1", "Byte %1", "Bytes %1-%2" and "Block %1", so placeholders are still filled in the same way.

There are no real edge cases in logic, because no condition, offset or coverage mask changes. The only risks are mechanical. One is an accidental swap of the `en`/`zh` arguments. Another is an `.arg()` ending up attached to the wrong expression when a wrapped ternary is reformatted. I'll read the `otherBytes` ternary carefully, because there the `.arg(hexAddress(i), hexAddress(end))` moves onto its own line.

For tests, nothing new is needed for the rename itself. The existing tests that compare difference and verification text in both languages should pass unchanged. That is exactly what I want them to pin down: that the English and Chinese output is byte-for-byte what it was. If some area of this output lacks a text assertion, such as the region names from `differingRegions`, it would be worth checking that one exists. A wrong argument order there would otherwise go unnoticed.